The open-file list on a station is meant to show which recordings are in use, with each one's record status and Qm file identifier. Today an EEG file has nothing that actually enters it into that list or takes it out again, so other tools that read the stored list cannot see which files are open or whether one is, say, ready to archive. An opened file should appear in the stored list with its stored record's status and Qm identifier. Once it is closed, it should be gone from the stored list.

CEegFile's protected section declares AddToOpenFileList and RemoveFromOpenFileList, but the file class has no bodies for them. Nothing therefore ever puts an entry into the open-file list or takes one out. I need to give them bodies that work on the shared list from GetTheEegOpenFileList and write it back with Store after every change. If the list only changes in memory, other processes reading the stored list never see it.

The status and Qm identifier must come from the stored record, not from state I happen to have in memory. So the add path fills a fresh CPatientInfo through GetPatientInfo for m_FilePath and passes its GetRecordStatus and GetQmFileId to Add. The remove path only needs Remove by path, then Store. Both take m_FileLock so that m_FilePath and the patient read stay consistent with other file operations. Whether the list has its own locking against other callers still needs a look. I will also add a header comment saying what these calls do, and widen the test fake with using-declarations and a path setter so tests can reach them.

The test should point the registry at a temp directory and set an app key. It should swap in a Windows-format GetPatientInfo that reports rsReadyToArchive and a known Qm id, and clear the list first. It should then reload the list with Load before checking the count, path, status and Qm id, so it checks what was stored rather than what is in memory. After removal and another Load, the list must be empty. The statics, registry key and environment variable must be restored at the end.